Geometry drawn through application vertex shaders in the GL backend comes out upside down and misplaced. The output is off by half a pixel, and depth is wrong where clip control is unavailable. The reason is that the shaders emit Direct3D clip positions, which GL reads as its own. Shader draws should match Direct3D output and the fixed-function path. The header comment should also state these conventions.

Today the translated GLSL writes gl_Position exactly as Direct3D would, and buildProgram links it unchanged with the pixel shader. GL reads that as its own clip space. Y ends up flipped relative to the layer's framebuffers, pixel centres sit half a pixel off, and z in [0,w] is squeezed into half of GL's range when clip control is missing. My fix is to leave the translator alone and wrap at link time. wrapVertexShader renames the user's "void main(" to qx_user_main and appends a new main. That main calls it, negates y, and adds qx_position_fixup.xy times w. It remaps z only when nativeDepth is false. The uniform location goes into ShaderProgram so the draw path can upload half a pixel in clip units. The draw code still needs a look so that it sets this uniform per render target. If no "void main(" is found, the source passes through unchanged.

The header comment also has a sentence that is misleading. It says a shader may be paired with the fixed-function other half. In fact, with only one shader set, draws use the fixed-function pipeline, so I am rewording it.

A test should draw a known triangle through a vertex shader and compare against the fixed-function path. It should check orientation, the exact pixel coverage at edges, and depth with and without clip control.